Elections in the atlas show no map layers, because the main window never gives the data module the shipped shapes. The program should load the shapes at start-up, from inside the executable or from a chosen folder. Shapes that cannot be read should stop start-up with their error. Tests and tools must keep starting without shapes.

Today TMainFormPaths carries only the config, ini and skins locations. FormCreate builds the data module from the config path alone, so the data module never receives a shape cache and elections get no map layers. I want the shapes to be opt-in. The program asks for them, while the shell tests and the screenshot tool build the window with paths of their own and mostly have no shapes. So I add a boolean that defaults to off, plus a shapes folder that falls back to the resource folder inside the executable when empty. Making shapes always on would break every test that only has a config file.

Because the struct gains members, every existing place that brace-initialises it needs a look. main sets the flag. The test helper and the tool pass an empty folder and false. I also extend the header comment to cover the failure case. Shipped shapes that cannot be read throw their container's error, and this is distinct from ECatalogueError. A test should point the shapes at a missing folder with the flag on and expect vm::Exception from the constructor.